Several comments and one test spell out COM class and interface ids as literal brace-enclosed GUID strings, repeating values the code already defines as constants. Those copies can drift from the real values unnoticed. Each id should live in one place, with comments and tests referring to it by name.

Right now the comments above CLSID_InternetExplorer and CLSID_ShellWindows repeat each GUID in string form, right beside the initializer that actually defines it. The client wrapper headers for the shell windows list and the word processor's application object also describe their class by a literal GUID. A test builds a QueryInterface D-Bus call from a hard-coded string for IDispatch. If one of these copies were mistyped, nothing would catch it, because the compiler never reads comments. I'll cut the GUID text from the comments and keep only the description. The wrappers can name their class by constant (CLSID_ShellWindows, CLSID_Application).

In the test, rather than keep the literal and check it against IID_IDispatch, I'll produce the string with GUIDToString(IID_IDispatch) and convert it to a QString, so it comes from the constant itself. That only works if GUIDToString uses the same brace-and-uppercase form the remote side expects to parse. I should check that before depending on it. The test's expectations stay the same: a timeout error name and RPC_E_TIMEOUT. No constant values change.